The test helpers that build BMP and PNG files for decoder tests, fuzz seeds and the quick-button test use structs whose names end in "Spec". That reads like a description of the expected picture, which sits beside a separate expected-pixels list in the test cases. I want names that say these structs describe the bytes of the file to be written, so the tests read clearly.

Today `BmpSpec` and `PngSpec` hold everything `WriteBmp` and `WritePng` need to lay out a file: size, bit depth or colour type, compression, header size, masks, palette and raw data. In the BMP decoder cases they sit in a `BmpCase` as a `spec` field next to `want`, the pixels the decoder should produce. "Spec" suggests the thing being checked against, which is really `want`. So I am renaming the structs to `BmpFileLayout` and `PngFileLayout`, and the `BmpCase` field to `layout`. I considered adding comments and keeping the names, but the names show up at every call site, so only a rename fixes how they read there. Within the two structs, only the type names change. Members, their order and their defaults stay as they are, so designated initialisers and the positional `{8, 8, 24}` in the panic-picture test still mean the same thing.

Every user has to follow: the BMP decoder cases, the BMP and PNG fuzz seed generators with their `add` lambdas, and the quick-button test. Along the same lines I am moving `PictureFileKind` out of the tool helpers and declaring it next to `DetectImageFileType` in the image codec header, since it only maps that result to text. No new test is needed. The code has to compile, and the existing decoder cases and seeds should produce the same bytes as before.